The editor panel has one fixed size, and on high-resolution screens it is small and hard to use. Players want to pick 100, 150 or 200 % from the panel's back face. The selector should show which scale is in use with a lit lamp, and the artwork generator has to agree with the editor on where the selector sits and how large it is.

The layout header is where the panel's shared measures live: image IDs such as cabinetSelector and cabinetFont, and namespaces like cabinet_selector, whose numbers both the editor and the artwork generator read. A size selector needs its own picture ID, a strip of lamps with one picture for each of the three scales. It also needs a fixed position and picture size on the back face. That gives scaleLamps at 139, right after cabinetFont, and a scale_selector namespace with x 178, y 142, width 90 and height 16, kept apart from controlOf. It is not a parameter, so it gets no row in the control table. I define it in unscaled 100 % units, like the other measures.

Once the panel can be drawn at another scale, code that used these constants directly is wrong. CabinetSelector now takes a percent and scales its measures with scaledLength. The editor code that places the new selector probably needs the same scaling, and that still needs a look. A test should check that each lamp picture fits the 90 by 16 size. It should also check that the selector lands at the scaled x and y for each of the three scales.